The published win tables come out of the updated data, which now runs through 2026. The test still checks the record holders' totals through 2025. It should expect the counts that include 2026: Lewis Hamilton on 106 wins and Ferrari on 250. That way the leaders' rows are checked against the current data.

The test PublishedRecordsThrough2025 loads tables_testing::updatedData() and builds winTables from it. It then compares fixed rows. Hamilton is first on 105, Schumacher second on 91 and Verstappen third on 71. Ferrari leads the constructors on 248. The updated data now reaches 2026. In it Hamilton has one more win and Ferrari two more, so the old figures are stale. I rename the test to say 2026 and change the two totals to 106 and 250. The Schumacher and Verstappen rows stay at 91 and 71.

The column layout stays as it is. The rank sits right-aligned, the name is padded, and the count fills the same width. Going from 105 to 106 and from 248 to 250 keeps three digits, so the alignment is unchanged. I could loosen the test so it only checks order, not totals. I'd rather keep exact strings, because they pin both the formatting and the counts against the published records. Separately, the other race and update-editor tests probably need a look to confirm their fixtures still agree with this data.